The timestamps written to the log file should read the same whatever locale the user has set. Today they can come out in a different form, for example with localized AM/PM text, which breaks files meant to be parsed and compared. Users need one fixed, predictable stamp format.

The existing test in LoggingEngine checks that stamps look like "12/07/2026 11:59:59.0 PM", but it only runs under the default locale, so it never notices when formatting depends on the user's settings. The engine probably formats the stamp through the default QLocale, or through a call that picks up localized day-period text. Under a Spanish locale the AM/PM marker, and possibly the field order, would change. I want the engine to format against a fixed locale such as QLocale::c() instead of relying on whatever default is in effect. Forcing the default to C at startup is another option, but it would also change unrelated UI text, so I'll keep the fix inside the stamp formatting. The value column ("1E-10") may be worth checking for a locale decimal separator too.

For the test, I set QLocale::setDefault to Spanish/Spain before starting and keep the same expected lines, which pins down the fixed output. I reset the default to C at the end so later tests aren't affected. EXPECT_EQ doesn't abort the test, so the reset still runs if the comparison fails.